Under an X11 window manager such as openbox, the plot editor's value converter opens with its title bar lying over the edit box it is meant to fill. Clicking the picker next to a box like the X axis's Span box should open the converter with its whole frame, title bar included, directly below the box, or directly above it when the screen has no room below, left-aligned with the box and fully on screen. The box the user is working on must stay visible, and this needs a test that runs under a real window manager.

Today TIkComponentEditorValueConverterPicker::Click sets the converter form to poDesigned, calls winId() so the native window exists, and then moves the form to PlaceNextTo(anchor, form->frameGeometry().size()). This assumes that once the window exists, Qt knows its frame. Under a reparenting window manager that is not the case: the frame is only known after the window is mapped. frameGeometry() therefore gives the bare client size, and move() places the client area. PlaceNextTo puts that client area just below the box, and the window manager then adds its title bar above it, over the bottom of the box.

The fix belongs in the placement code. Before the form is shown, I ask the window manager for the frame extents it will use. The form must first carry the hints it will be shown with, so the answer matches the frame it actually gets. Then I run PlaceNextTo with the client size grown by those margins and set the geometry at that point, offset by the left and top extents. I prefer this to moving the window again after it is mapped, which would make it jump visibly. I also prefer it to assuming a fixed title-bar height, which depends on the theme and the window manager. The same helper can serve any other "open next to a control" window later.

The main work is the test, which sits with the other window-manager tests and requires the xcb platform. To know where the frame really is, I walk the window's ancestors with xcb_query_tree until I reach the child of the root, which is the window manager's frame, and read its geometry, border included. The depth is capped at 8. Frame placement is asynchronous, so I also need a settle helper. It processes events until the window has _NET_WM_ALLOWED_ACTIONS, meaning the window manager has taken it, and its frame rectangle has stayed the same for more than 300 ms. It gives up after 5 seconds and returns whatever it last saw.

The test follows how users actually reach the converter. A plot opens its editor modally, so I set ipfsModal and call EditProperties. The checks run from a zero-delay timer inside the editor's modal loop. Opening the converter starts a second modal loop, so another zero-delay timer finds the visible TIkValueConverterEditForm among the top-level widgets. It records the settled frame and the client rectangle, grabs a screenshot, and clicks Cancel. A failed ASSERT inside a lambda only leaves the lambda. For that reason the outer code checks that the frame was recorded, a checked flag confirms that the editor checks ran at all, and the editor is closed regardless so the test never hangs in a modal loop.

Both cases need checking. First the editor sits at the top of the available screen area. Then it sits so low that its frame touches the bottom, leaving no room below the Span box. To make the box visible I switch PageControl to page 6 and the X-axis sub-control to its General page, and I assert that the picker's associate is the XAxisSpanEdit box.

The test then pins down several facts. The frame top lies more than 10 pixels above the client top, which proves there is a real title bar. The frame contains the client area and does not intersect the box. The frame's left edge equals the box's left edge. In the low case the frame's bottom is exactly one pixel above the box; otherwise the frame's top is exactly one pixel below it. Finally, the available screen area contains the whole frame. Each case's screenshot is saved so a failure can be inspected.